Score records and official answer-key records hold per-question data for questions 1 to 20, but the field-index definitions only name the leading fields. Code that reads a contestant's answer, or the official question text and answer, has no named way to find those columns, which invites off-by-one mistakes.

The field namespaces name fixed columns such as Key, ClassNumber, LevelCode, ContestantNumber, Entry and Score in ScorField, and only Key and ClassType in OffiField. Elsewhere the file already computes repeating groups with small constexpr functions, like tieBreakerDirection and memberTotal, so I follow that pattern rather than listing twenty named constants per namespace. In a score record, answers follow Score at index 5, so question i sits at i + 6, giving 7 through 26 for questions 1 to 20. This leaves index 6 unused, and I should confirm that against the real record layout. In the official record, question text and answer alternate after ClassType at 1. Text is at 2 * i and the answer at 2 * i + 1, so question 1 lands on 2 and 3 and question 20 on 40 and 41, with no collision with Key or ClassType.

The helpers are 1-based and do no bounds checking, so callers must pass 1 to 20. Any code that currently indexes these columns with literals should probably switch to the helpers. A test should pin the endpoints: questions 1 and 20 for each helper, and that official text and answer never overlap.